The main window has no control for recording a set. The session can already record the master output, but a user cannot start or stop that from the window, and nothing shows whether a recording is running or how long it has run. A record button is wanted under deck B's panel that toggles recording and shows a lamp and the elapsed time.

The main window header declares the chrome picture buttons (close, about, browser, mixer) and the binding steps: BuildChrome, BindControls, BindSession and BindSongDialogs. None of them touches the session's recording, so recording cannot be reached from the window. The session's SetRecording has Toggle plus recordingChanged and timeTextChanged signals, so the missing piece is the widget and its wiring. A plain PictureButton only clicks and cannot show a lamp state or a time text. That is why I am adding a dedicated RecordButton, forward-declared here and held as imgRecord_. I place it in twips under deck B's panel.

I am putting the connections in their own BindRecordButton, called from BindControls. That keeps BindControls short and matches the separate BindSongDialogs. The button only mirrors the recording's signals and holds no state of its own, so the lamp and time stay in step with the recording. The test should find the button by the name "imgRecord" and check the full cycle. It starts off. A click turns it on. After two seconds of 48000-per-second samples from a hand feed, it reads "00:00:02". A second click turns it off and resets the text to "00:00:00", and the file at the recording's LastPath exists.